Each compressor model's test file defines its own helper that builds a model on the heap, initialises it for a sample rate and sets oversampling. The shared frame tests repeat the same three steps inline in several places. The copies have drifted apart: some helpers take the rate as a double and others as an int. I want one shared way for the test suites to get a model in the state the plug-in's Reset leaves it, with a single signature. That way a change to the setup sequence happens in one place and the suites can't quietly disagree.

Today the FET test file has a local `make(double rate, bool oversampling)` that does `std::make_unique<VintageFETCompressor>()`, calls `init(rate)` and `setOversampling(oversampling)`, and returns the pointer. The Opto file has the same helper with a double rate. The VCA file has it with an int rate. The typed `ModelFrame` fixture and two typed tests repeat the three steps inline with `init(48000)`. So one sequence is written out six times, and the rate type varies for no reason. The models are large because of their work buffers, which is why every copy builds them on the heap. That detail belongs with the single helper too.

My plan is one header with a function template `makeModel<Model>(int rate, bool oversampling)` that does exactly those three steps. I'm choosing a template over a shared base class or fixture because the per-model files are plain TEST suites, not fixtures. Making them fixtures would mean rewriting every test. To keep the call sites in each per-model file unchanged, I'll bind `make` as a `constexpr` function pointer to the matching instantiation. The existing `make(...)` calls then still read the same, and the typed tests call `makeModel<TypeParam>` directly.

I'm settling on int for the rate because the VCA copy and the inline copies already use int, and every rate the tests pass is a whole number (44100, 48000). In the FET and Opto files I'll change the literals from `44100.0` and `48000.0` to `44100` and `48000`. Calling through a function pointer with an `int` parameter would still convert a double argument, but passing ints keeps it clean. What `init` does with the value inside each model stays unchanged. The tests that compute an expected rate, such as `oversampling ? 3 * 44100.0 : 44100.0`, keep their double arithmetic. The exact-equality checks on coefficients should hold as before, since the model receives the same numeric value. I'd still want a look at whether each model's `init` takes a double and widens the int without loss, which it should for these values.

No new test is needed. The point is that every existing assertion in the FET, Opto, VCA and typed frame suites passes unchanged through the shared helper. That shows the setup order, init then oversampling, is preserved for every model. The header's comment should record that this matches the plug-in's Reset, so anyone changing Reset knows to update the helper with it.